Filtering a large table in the browser is slow because every record is read and handed to the expression evaluator, even for simple filters like a field equal to a number, a name equal to a text, or the year of a date. I want the snapshot builder to turn such filters into a form it can apply directly, and to fall back to the evaluator for anything it cannot express exactly. The rows selected must be identical either way, in both keyed and unkeyed order, including odd cases like invalid dates, trailing blanks and quoted names. The builder should also report whether a filter was translated.

Today the snapshot builder decides each record by running the compiled filter through the evaluator. That is always correct, because it is the reference behaviour. It is also the cost I want to cut. A faster path is only acceptable if it selects exactly what the evaluator selects. So the translation must be conservative: take what it can match bit for bit, and refuse the rest.

To translate at all, the builder has to see the shape of the compiled filter. Re-parsing the text would mean keeping a second grammar in step with the first. Instead, the expression can hand out its tree: kind, operator text, upper-cased function and name, constant, whether the constant is a picture, and the arguments. The tree is empty when the expression is not valid. The builder walks that tree and gives up on any node it does not recognise.

What I accept is a narrow set. A field compared with a constant by =, <>, <, >, <= or >=, on either side. AND, OR and NOT over such comparisons. YEAR of a date field compared with a whole year inside the valid range. Names supplied as constants, like LOC:WANTED and LOC:NAME, count as constants. Text compares only for = and <>, because ordering probably depends on collation that I would rather not reimplement. Trailing blanks must behave as the evaluator treats them, so 'Demo   ' and 'Demo' must agree.

Everything else is refused on purpose:
- A decimal constant with more places than the field holds, such as 50.5555.
- A negated field, or arithmetic on a field.
- MONTH, UPPER, and a bare field used as a truth value.
- A number compared with text, in either direction.
- XOR, and one field compared with another.
- YEAR compared with 0, or with a fraction.

A constant folded from -(-50.5) is fine. A year check is easiest to reason about as a day-number range, which is exactly where the edges bite. Day numbers 0, 1, 3, 4 and negative values are not real dates. The last valid day and the day after it, year ends and year starts all have to land on the same side as the evaluator's YEAR puts them. I will check what the evaluator returns for a day that is no date, rather than assume it.

The test should build a readings table, add places whose names differ only by case, leading or trailing blanks, an apostrophe, emptiness or a non-ASCII letter, and log extra readings on those awkward days. For each filter it builds the snapshot four ways: unkeyed and keyed, each with translation off and on. It checks that the ids match between the two, and that the reported translation flag equals the expectation when translation was asked for and is false when it was not. A chunk size of 700 makes results cross chunk boundaries. A nonzero overall total guards against the comparison passing only because everything came back empty. A filter failing to build should print the filter and the builder's error, so a regression points straight at the case.

Adding the date helpers header lets the test compute day numbers for the boundary dates rather than hard-coding them.